The wire protocol constants are still reached through the old `zx` namespace, even though the project's code is moving to `zota`. Switch this lookup to the `zota` namespace so naming stays consistent and the code keeps building once the old prefix is retired.

Today `get_the_protocol` bounds-checks the adapter against `kZotaMaxAdapters` and reads `zota_glob.protocol_mask[adapter]`. It returns iSCSI for bit 0x1, NIC for 0x2 and FCoE for 0x4, checked in that order, and `kProtocolNone` otherwise or when the index is out of range. All four results are spelled `zx::wire::...`. Other sources are switching their aliases and helpers from `zx::` to `zota::`, for example `zota::walk::ancestor` and `namespace wire = zota::wire`. This function would then be the odd one out, and it would break if `zx` goes away.

I am only requalifying the names. I am not adding a local alias, because the function uses nothing else from the namespace. The mask logic, bit priority and bounds check stay untouched. I still need to grep for any remaining `zx::` uses elsewhere. A test should pin down each bit mapping, the priority when several bits are set, and the out-of-range case returning none.